The test adapter server can only drop its link after some bytes have gone to the host. There is no way to make the link go down at once, between two client calls, with nothing on its way. We want HangUpAfter(0) to mean "now", so tests can check that a loss which happens while the client is idle shows up at the next call and that the call after that connects again.

Today the hang-up sits inside the loop that sends queued packets. Only there does m->hangUpAfter get counted down, and only when it reaches 0 does that loop call link->HangUp, call adapter.PowerUp for a link-powered adapter, and set lost. If someone sets the counter to 0 directly, nothing is being sent, so the loop never reaches that check and the link never drops. I check for 0 right after the input from the host has been fed to the adapter, before any output goes out, and set lost there. Then I move the HangUp and PowerUp step out of the send loop into one place after it. The loop then only has to set lost and break when its count-down reaches 0. Both ways of reaching 0 now share the same teardown, and the existing lost path still calls adapter.LinkLost. Resetting the counter to kNoHangUp stays part of that shared step.

On the client side, DiscardStale drops any pending input without reporting anything, so a link that closed while the client was idle goes unnoticed. It should return the status from Pull, with a timeout mapped to success, and Write, Ask and Poll should pass a failure back up. A test should call HangUpAfter(0) between two queries, wait for the server's next step, and then expect the next Write to return VI_ERROR_CONN_LOST and the Query after it to succeed.